The check library has a one-line inline wrapper, CheckDialogue, that only calls RunChecks on ReadConversation. It duplicates the public pipeline and hides its two steps. Drop it so the two-step path is the single way to check bytes, and keep tests and benchmarks working.

CheckDialogue is an inline helper in the header beside FindProblems and ProblemMessage. Its body is just RunChecks(ReadConversation(bytes)). The golden test, the examples test, the JSON and report-name tests, and the benchmark all call it. Since it adds nothing, I'm removing it and having every caller spell out the two steps. The other option is to keep it as a convenience, but then there are two names for one operation. Callers should see that reading and checking are separate.

In this file, both call sites read the file into a named std::string, bytes, first, then pass it to ReadConversation. That keeps the buffer alive for the whole call, which probably matters if the reader holds string_views into its input. I still need to confirm that.

The benchmark has to qualify ReadConversation as dlg:: because it lives outside dlg::check. The function keeps its BM_CheckDialogue name.

The tests should show no change. The golden output and the "0 errors, 0 warnings in 1 file" line for the clean examples must match what they matched before.